A Convert or Modify run cannot be stopped from the keyboard, and while one runs the window does not tell the user how to stop it. Escape should stop a run from anywhere in the application. While a stoppable run shows progress, the status label should say so by adding "Press Esc to stop." after the status text.

Right now RunProgressDisplay takes the bar, the label, the label's box and a pump interval. It starts text_ from the label's current text, and Flush sets the label to exactly that text. Nothing lets a caller add anything after it. I'll give the display an optional stop hint, stored as stopHint_ and defaulting to an empty QString, and define the hint text once as kStopHint so Convert and Modify both pass the same words. I'm keeping the hint out of text_ on purpose, so the reports written into it stay unchanged and the hint is joined on only at display time in Flush. FitLabel then runs on the full text, so the label widens to fit the hint.

There are edge cases. When text_ is empty the label should show nothing, not a hint standing alone, so I'll start text_ empty and stop reading the old label text. When the hint is empty the output must match today's exactly. I also need QString and utility includes. A test should check three cases: an empty text gives an empty label, a non-empty text with a hint ends with the hint, and with no hint the label is left as it is today.